The program can write its own output onto a drive it is examining. If the output path of a recovery, a partition-table backup or any other file the program writes names an attached image or disk, directly or through a symbolic link, the write may go through and damage the very evidence being recovered from. Such writes should be refused with a message that says which attached drive the path is, and the command line should exit with an error. The drive must stay byte-for-byte unchanged. Separately, the desktop's administrator check should find out whether it could write to a disk without ever opening that disk for writing.

Before relying on anything, I need to check how file output is written. My understanding is that the shared atomic writer (writeFileAtomically, with a Replace setting) is the one path for files the program produces, and that the CLI's partitions backup and recover commands go through it. What I don't know is whether anything compares the target against the sources in the DeviceNamespace. If nothing does, replacing an attached image just works. The administrator probe is its own question: administratorProbeFails may open the drive with write access to find out, and a probe must not do that.

I want the check inside the write layer itself, not in each command. Putting a guard only on the CLI's --out handling would leave the desktop and any later caller unprotected. The target should be resolved through links and compared with every attached source, and the error should name the drive, something like "attached as drive 0", so the user knows why. For the probe, I'll go with a test that records the Access each opener call asks for. That pins down what the probe does without depending on whether the test runs with privileges.

The edge cases. A link that points at the image has to be refused the same way as the image path itself, and the link has to stay a link afterwards, because an atomic replace could swap it out for a regular file. For the CLI, partitions backup --out and recover --all --out both aimed at the image should exit with 2. The whole sequence should leave the image's sha256 exactly what it was before. The recover run writes into a folder, so the guard probably has to handle an output folder that is itself a drive, not only a single file. How recover treats --out when it names a file still needs a look.

In the test I'll copy the ext2_deleted.img fixture into a temporary folder, link to it, attach it, and try a 600-byte write to both paths, checking both the refusal and the message. Then I reset the namespace and run the CLI twice against the image. For the probe, I attach a fake block-device source whose opener always really opens for reading but records the Access it was asked for. The test asserts that the opener was called at least once and never with Access::Write.